The command-line updater can only start an update, and it insists on --port every time. A user at a terminal has no way to find out which port to pass, or which firmware the program ships, without opening the window and looking at its port list and at Info > Firmware. The CLI should be able to print both: the logger's USB serial ports one per line, and the firmware overview as an aligned table, optionally with a given descriptor file's row first. Neither should need a port or start anything. A bad descriptor file should fail with status 1.

Right now parseCliOptions fails with "--port is missing" unless --help or --version is given. main then either prints the version or goes on toward the saved-measurements question and a run. Information the window offers, the port list and the firmware overview, has no way out through the CLI. I want two options that print and exit, and the CLI options struct needs a flag for each. The port check has to let them through. main should handle them right after --version and before the --yes/terminal check, so a listing never asks anything.

Reading the descriptor file for the overview uses the same steps as prepareRun: read the header into catalogue entry 0, report an EDescriptorFile on the error stream, and select index 0. Copying that block into the listing code would mean two copies that can drift apart. So I am lifting it into a free function, selectDescriptorFile, that any caller can use, and prepareRun will call it too. The function resets selectedFirmwareIndex to -1 first, so a failure selects nothing. The listing code can then print whatever the catalogue holds, with the file's row ahead of the built-in one. A missing file should exit with status 1.

The printing itself goes in a new Listings unit. It holds printListings, used by main, and printOverview, which takes rows of six strings: firmware, version, platform, print, date, BL. Each column is as wide as its widest text, header included, with two spaces between columns. The last column gets no padding, so lines carry no trailing blanks. Empty cells, like a missing date, become padding only. The port listing should match the ports the window offers, the logger's USB serial ports, one device path per line. The usage text needs a second synopsis line and entries for both options.

For tests, the parser checks should show that --list-ports alone parses, and that --firmware with --descriptor parses and keeps the file name. printOverview gets an exact-string test with uneven widths, a "?" cell and an empty date, so the alignment rule is pinned down to the character. End to end, --firmware with no file should print a header starting "Firmware  " and exactly one built-in row containing 2.05, the 19.08.2019 15:36:40 date and BL 5.0. A temporary descriptor with versionH 2 and versionL 7 should show a 2.07 row before the 2.05 row. A missing file should give status 1.

The port list depends on the machine, so the test can only require status 0 and that every line begins with "/dev/". An empty list is allowed. That test probably assumes a Unix-like host.